Restoring a backup replaces the foods, week and day, but the Undo action stays enabled afterwards. Undoing a change made before the restore would apply it to data it no longer fits and could corrupt the restored state. After a restore, nothing should be left to undo.

The BackupWindow test restores an archive after some edits and checks that the restored foods, the day tab (index 3, where it was 5) and the meal line come back. It never looks at undo history. The edits made before the restore are probably still on the undo stack, so Undo stays enabled. Those entries describe changes to data the restore has just replaced, so replaying them is meaningless at best. The fix is probably to clear the undo history once a restore succeeds, most likely where the restore is carried out rather than in the window. I still need to check where that history lives.

A cancelled or failed restore should probably leave the history alone, but this test only covers the accepted path. In the test I first assert that Command::Undo is enabled before the restore, so the later check proves something. Then, after answering Yes, I expect it to be disabled.